Recordings made with zmd play should replay and count toward coverage from wherever they are checked. Today the game folder is stored exactly as typed, often relative, and it breaks once the working directory changes. Users also want to see which messages, responses and rooms a set of recordings never reaches.

RunPlaySession copies settings.gameFolder into the recording exactly as given. A relative folder like "game" is then resolved against whatever directory the replay happens to run in, not where the recording was made. I'll store std::filesystem::absolute instead, using the error_code overload so a failure doesn't throw. If it fails, I fall back to the path as given. Loading does the reverse: a relative folder that exists beside the recording file is taken from there. Recordings kept with their game in a repository still work, and absolute ones are untouched.

For coverage, ReplayRecording needs a way to report every message key shown and every response sent. I'll add a std::function parameter, played, defaulted in the header so existing callers are unaffected, and move it into PlaySettings.played. Whether the session actually calls it for each key still needs a look. Tests should pin down the absolute folder in a fresh recording, relative resolution on load, and that played receives the keys.